The set of cleaners that the program runs is built by hand in several places: the program's main, a test fixture that builds demo contexts, and the window tests. Each lists the cleaner objects and their order separately. This lets the lists drift apart. The window tests already leave out the plug-in cleaner. There should be one shared definition of the standard cleaners and their order, used everywhere.

Today the DemoPrefix test fixture holds one member per cleaner: ie_, opera_, mozilla_, windows_, ownFolders_, office_, multimedia_ and progs_. It also holds a vector of unique_ptr to PlugInCleaner, because each context it makes needs its own plug-in cleaner. That cleaner's callback captures the context so it can set menu.shutDown. main does the same thing with locals, and the window test uses a third copy that drops the plug-in cleaner. I'll move the construction and the fixed order into a single StandardCleaners object. It takes the shutdown callback and hands back the pointer list through List(). Every caller then gets the same cleaners in the same order.

The fixture needs some care. It makes more than one context, and each context's callback refers to that particular context. Sharing one set of cleaners would bind every context to the first callback. So I'll keep a vector of unique_ptr<StandardCleaners>, one entry per context. Heap allocation matters here: the pointers a context holds must stay valid when the vector grows. The includes for the individual cleaners go away, and the one for the new wiring header comes in. A test should check that a context from the fixture holds the full standard list, including the plug-in cleaner, and that the callback sets shutDown on its own context only.